When a destination folder can't get a movie file at record time, it drops out of the take silently. When a movie write fails mid-recording, nobody is told either. Operators need an alert naming the lost destination and the reason, so they know a take is missing a copy.

Right now generateMovieFilePathForRecording returns nullopt on any failure and throws the cause away. That covers an open error other than EEXIST, or EEXIST when eraseExisting is set. recordButtonPushed then skips that destination without a word, so the take starts with fewer copies than configured. I'll give the function an optional out-parameter that defaults to nullptr, so existing callers stay the same, and fill it with the system_category message for the errno. I'm not changing the return type, because its optional-path contract already suits every other caller. The caller seeds the reason with "no free file name". That default stands for the other nullopt exits, such as a bad index, which set no reason. Each failure gets logged and collected. One combined "Destination Lost!" alert fires after the take has started, so the alert never delays the start.

For failures during recording, the controller now overrides signalMovieWriteFailed and shows the engine's message. The engine side, probably including stopWhenEveryMovieIsLost, still needs a look to confirm what calls it. Tests should check that a failing folder is left out while the others still record, that the alert text lists each folder with its reason, and that the existing eraseExisting and EEXIST retry behaviour is unchanged.